Reloading the token list only affects new requests. Decodes, queued requests and streams admitted with a token that the reload removed, or whose secret changed, keep running until they finish. Work already admitted should be checked against the reloaded list. A request still waiting for a device should get a 401, and running work should be stopped. This way an operator who revokes a token cuts off its users right away, not at their next request.

Today the token list hashes each secret with SHA-256 through a helper in the file's anonymous namespace. `nameOf` uses that helper to match an offered bearer token, comparing the digests so the time taken does not depend on the token's length. Sessions keep only the token's name. After a reload, nothing can tell whether the secret a request came in with is still listed. I want `authorize` to hand back the offered token's digest, and the HTTP and stream sessions to keep it. On a reload they then ask the new list whether it still holds that digest. Keeping the digest, not the raw bearer string, means no plaintext secret stays with a session. So the hashing helper becomes a public static member of `TokenList`. `Digest` moves into the header, and a `static_assert` ties its size to `SHA256_DIGEST_LENGTH`.

The new lookup matches by secret, not by name. A name whose secret changed must count as revoked. A bare token that only moved to another line must stay. It goes through every entry with `CRYPTO_memcmp` and ORs the results without returning early, the same way the existing comparison is careful about timing. The `authorize` and session code also have to change. A test should load a list with a named entry and a bare one. It should check that the new secret and the bare token are held, and that the old secret and the bare name `live` are not.